When node numbers, values or street names are shown on the map, turning the mouse wheel leaves the scaled, blurry picture up much longer before the sharp redraw arrives. The wait after the last notch should depend on how long the map's shapes take to draw, not the labels. With labels on, it should feel about as responsive as with them off.

Today WheelRestMs waits max(40, 2 × LastMapRedrawMs) after the last notch. LastMapRedrawMs covers the whole main-map redraw, labels included. On a network where every link carries a street name, the label layers can take as long as the shapes, so every rest roughly doubles just because names are on. I want the wait measured on the shapes alone. The renderer's DrawLayerSequence will time the label layers (NameNodes, Values, Calles) separately and store the sum for the main map in a new TLastDrawing field, LastMapLabelMs. WheelRestMs then subtracts it. I prefer this to simply shortening the factor, which would hurt unlabelled maps, and to skipping labels during the gesture, which the scaled preview already covers.

The subtraction is clamped at zero because the two clocks are separate and rounding could make the label time exceed the total. The 40 ms floor stays. The existing wheel test must compute its rest the same way. A new test should write a copy of berlin with a name on every link, open it from the menu, and check that with labels on the sharp picture arrives no later than with them off plus about one label pass.